Changing a thing's essence in the thing properties dialog does not check whether a thing with the same name already exists under the new essence. The change goes through, and the two things end up merged into one permanently. The dialog should refuse the change and report that such a thing already exists, the same way renaming already does.

IsRenameFree runs a SELECT DISTINCT Name over tblShape, filtered by RowCopies::SameKindAs(typeCode, parent). It compares each stored name to the candidate with SameNameIgnoringCase and skips gOldShapeName, which is the shape's own current name during a rename. An essence change needs the same lookup with two differences. The kind to search is the new type. There is also no own name to skip, because under the new essence the shape's current name has no right to be there. Calling IsRenameFree directly would wrongly exempt whatever gOldShapeName happens to hold.

I will move the query into a helper in an anonymous namespace that answers "does the kind already have this name". It takes an optional pointer to the name to exclude. IsRenameFree passes &gOldShapeName, and the new IsEssenceChangeFree passes nullptr with kNoRow as the parent. The inverted return values need care: no rows means "no clash". I should still check that SameKindAs with kNoRow gives the whole-model scope I expect. In applyEssence, the check uses the stored name, falling back to the displayed text when nothing is stored, and runs before the transaction opens. Tests should cover: a case-insensitive clash blocks the change, a change with no clash succeeds, and rename behaviour stays the same.